When an embedding host resizes our X11 child window itself, as hosts using XEmbed may, the frame keeps painting at its old size. The newly exposed area stays blank or stale. The frame should follow the size the window really has and repaint all of it.

Today X11Frame::handleEvent deals with focus and destroy events, but nothing reacts when our window's geometry changes. The only way width and height change is through our own size request path. That means a host calling xcb_configure_window on the child leaves our surfaces and our stored size out of date, and drawing still stops at the old bounds. Listening for XCB_CONFIGURE_NOTIFY on our own window closes that gap. When the reported size differs, I reuse the same checks the resize path relies on: validSize, then createSurfaces. Only if both succeed do I commit the new width and height, clear dirty and invalidate the whole rect. Committing only on success keeps a rejected or failed size from leaving state half-updated.

The equality check matters because configure notifies also arrive for moves and for our own resizes, and those should not cause redundant surface rebuilds. I also check the event's window, since the event may come for other windows.

For the test, I open a frame, have the host set the child to 320 by 240, and run the loop. I then expect the last draw to cover right 320 and bottom 240, and a pixel near that corner to hold the callback colour.